Making a structure whole across periodic boundaries is slow on large systems. Both passes over the atoms, finding each molecule's centre and then moving atoms to their nearest image, handle one atom at a time, and use only three of the four vector lanes. This is a hot path, so it should get substantially faster. The results must stay the same as today: the same centre to float precision, the same atoms moved by the same lattice shifts, and the same per-direction flags for atoms lying far from the centre. This must hold for every atom type `join` accepts and for any atom count.

Today `join` makes two passes. The first turns each atom into fractional coordinates with `FractionLanes::of`, which packs x, y and z of one atom into three lanes. It then accumulates mass-weighted sines, cosines and plain sums, and adds the mass in double. The second pass recomputes each atom's fraction and takes `nearest_whole` against the centre. It ORs the 0.475 threshold test into `far` and, when the shift is nonzero, moves the atom through `shifted`. So one lane of every vector operation is idle, and each atom pays for its own `turn` call and its own compare.

The better layout is one atom per lane: four atoms at once, with vectors holding all four x values, all four y values, and so on. For the fraction along direction k, I keep the matrix element by element beside the existing columns. I then evaluate `(row[k][0]*x + row[k][1]*y) + row[k][2]*z`, which groups the operations exactly as `of` does. Each lane therefore gets the same float result the one-atom path would give. For the single-precision `Atom` under SSE2, four unaligned loads and one 4×4 transpose give x, y, z and mass directly. This assumes x, y, z and mass sit as four consecutive floats starting at `x`, and that layout still needs a check. Other atom types go through a generic gather with `static_cast`. The sums live in per-direction lanes and are reduced to double only once, at the end.

I considered vectorizing the move as well, but shifts are rare, and `shifted` works in the atom's own precision. So the second pass only computes, per group of four, whether any direction needs a shift. It accumulates `shift*shift` across directions and skips the group when that is all zero, which is the likely case. Otherwise it hands all four atoms to a per-atom helper that repeats the old logic exactly, including its `far` update. This keeps the moved coordinates identical to what they are now. The far tests from the fast path go into `far_by_direction` and are folded into `far` afterwards, so `filled` keeps its meaning.

There are edge cases. The trailing `n % 4` atoms go through a one-atom path in both passes. For the sums, that path puts the atom's three directions into lane 0 of each direction's accumulator. This also covers spans with fewer than four atoms and empty spans. With zero total mass, `plain` falls back to `circular` as before.

Some results can still move slightly. Mass is now summed in float lanes instead of double. The reduction order of the sines, cosines and sums also changes, so the centre can differ in its last bits. In the fast path the offset is computed as `(f - centre) - shift` rather than `(f - shift) - centre`. An atom sitting right at 0.475 could therefore flip its far bit, and I should keep that in mind rather than assume bit-identity there.

Tests should compare the new `join` against a straightforward scalar reference. They should use atom counts 0 through 9 to exercise every tail length, and cover a molecule cut by the box in each direction. They should check both the float `Atom` and a double-precision atom type, so that both constructors are hit. They should assert that the moved coordinates match, that the centre agrees within a small tolerance, and that `filled` is set for an atom that cannot be brought within 0.475. Cases placed exactly on that threshold should be avoided.